Several source files in the container engine and its tests have lines that run past the project's column limit: long string constants, throw expressions, function signatures, loop conditions and one-line loops. They are hard to read in side-by-side review and get flagged whenever the code is checked against the project's formatting style. I want these files brought into line with that style so a formatting check passes cleanly. Nothing may change in behaviour: error message text, control flow and the results of every test must stay exactly as they are now.

The page file manager has a handful of overlong lines. The kCorruptedHeader constant sits on one line. So does the "cannot be opened" throw in OpenExisting. The ReadPages signature ends with a long parameter list, including the trailing raw flag. The two read_vectors_ assignments that set up the header and data vectors for each page in a run are long. WritePages copies checksums back into headers in a one-line for loop. ReadWaiting has a long early-return condition, and StorePages has a long while condition for counting codable pages. In StorePages the Checksum call is already wrapped, but the formatter would break it at a different point, after the assignment, so the whole call sits on one continuation line.

These lines were probably written without running the formatter. The fix I want is mechanical: apply the project's formatting style. I don't want to rename anything or restructure the logic. Pulling the long read_vectors_ expressions into local variables, or shortening the message constant, would also fit the limit. But both would mix a real code change into what should be a pure layout change, and the review would be harder to trust. Letting the formatter decide every break keeps the result reproducible, so the next run on these files is a no-op.

The main thing to watch is string literals. kCorruptedHeader, and the same message in the directory manager's Load, must stay byte-identical. Tests compare that exact text from CheckContainer, and the password error text is compared the same way. So the literal may move to its own continuation line but must not be split into concatenated pieces with changed spacing. The "cannot be opened" message is built by concatenation, so breaking it between operands is fine as long as the pieces stay the same.

Unbraced single-statement bodies also need a check. These include the checksum loop in WritePages, the return false in ReadWaiting, and in the directory manager, the pop_back loop in CreateDir. Moving a body to the next line keeps it a single statement, so control flow does not change. The nested conditional in EncodeDirPage gets the formatter's aligned ternary layout and keeps the same order of alternatives.

The same treatment goes to the other files. The directory manager needs it in Load, EncodeDirPage and CreateDir. The page-run tests need it in their slice tables, EXPECT_EQ calls, header lambdas and OnPageWritten callback. The container check tests need it in WriteAt's signature, the Fill loops, the random-mix lambda and switch, the constructor call and the expected message vectors. In that switch, each case body moves onto its own lines with its break. The default case still has no break, which is fine because it is last. In the lambda, the semicolon-joined statements become separate lines and keep their order.

Since the change is purely layout, no new test is needed. The existing suites should pass unchanged. Of those, the message-comparing tests in the container check and the ReadPages and WritePages run tests are the ones that would catch an accidental change. The useful way to pin this down is a formatter dry run over these files that reports no differences afterwards, so the overlong lines don't come back.